On the user settings screen, the group column and the group filter depend on the list of groups read from the database. If that read fails, the screen should still be usable. Right-clicking the group cell should simply let the code be typed, later mouse clicks should still move between cells, and the group filter key should go back to the rows. The failure itself should be reported to the user once rather than passed over silently. Separately, tests still address screens by bare numeric codes such as 100; they should use readable screen names.

The user screen fills its code list and its group filter from a query over the group table, the one whose statements contain "Qmグループ". I can't be sure what happens today when that query errors out. The risk is that the right-click opens a code list or menu with nothing in it, which then keeps the focus. The existing mouse test already checks that "clicks wait while a code list is open", so an empty list that never closes would probably swallow every click after it. The group filter on F2 (VK_F1 + 1) could end up stuck on kFilterColumn in the same way.

What I want is a plain fallback. When the list can't be read, no menu and no code list open. The cursor stays on the group column (column 2) with an editor active, so the code can be typed. A click on the name column moves to column 0, and a click on the level column moves to column 3. F2 does not leave the cursor on the filter column. The failed read produces a dialog message. I'd rather fall back to typing than refuse the action outright, because the code can still be entered and checked when it is saved. Blocking the whole row over a list that is only a convenience would be worse.

The test uses test::FaultInjector on the document's database and fails only statements that match "Qmグループ", with "HY000" and 100 as the further arguments. I'm not certain what the 100 means, but it probably keeps the failure going for the whole block. Inside that scope the test right-clicks the group cell and checks that neither MenuOpen nor CodeListOpen is true. It then clicks another cell, presses F2, and clicks again. After the scope ends it asserts that m_dialogs.m_messages is not empty. Keeping the injector scoped means only the group read fails, not the user rows the screen already holds.

Alongside this, screens move from per-class kCode numbers to named identifiers. So Open calls SetScreen(ScreenId::Users), and checks that used ScreenCode() compare CurrentScreen() with ScreenId::Users and ScreenId::AdminHome in place of the literal 100. The group, time card and salary list tests change the same way, so every caller of SetScreen and ScreenCode needs a look. I'm also tightening the helper that counts stored users so it expects LoadList to return 1. That way a silently failed load can't pass for an empty table. This matches the other helpers that now check their load results.

The new test should pin four things down: no list opens when the read fails, the code stays typeable, clicks and the filter key keep working, and the error is reported.